The fuzz test only damages real JPEGs: it flips bits, cuts segments and edits date text. Files that are not JPEGs at all but carry a .jpg name never reach the in-process reader. That includes Git LFS pointers, notes, JSON, XMP sidecars, empty files, bare TIFF or PNG with EXIF, GIF, BMP, HEIC-like boxes, prefixed photos and random bytes, all of which turn up among photos. The test should cover them too. Both the corpus run and the fuzz run should also report how many files are left to ExifTool, and the fuzz run should say why, so we can see where the slow path is still taken.

Today the mutator draws `Below(9)`. Cases 0 to 7 damage headers in various ways, and the default, which takes the ninth value, rewrites bytes near a colon to simulate a broken date. Every mutation therefore starts from a real JPEG and keeps most of its shape. The reader's handling of content that is not a JPEG at all, under a .jpg name, is never fuzzed. The edge-photo list is gaining a few hand-made cases of that kind, such as an LFS pointer, Latin-1 notes, JSON and text with control bytes. Those are fixed examples, though, and the fuzzer should throw the same families at the reader at random.

I'll widen the draw to `Below(10)` and give slot 8 to a new mutation that replaces the whole file with another format. The date-text mutation stays as the default, so it keeps one slot in ten. The replacement picks one of twelve shapes. Some are text: an LFS pointer with a varying oid and size, a notes line containing an EXIF-looking date, a JSON object, and an XMP packet. Others are an empty array; the photo's own EXIF block as a bare TIFF; that block inside a PNG eXIf chunk; a minimal GIF89a; a BMP header followed by the photo's first 40 bytes; an ftyp/heic box followed by part of the photo; the photo behind 1 to 8 copies of one random byte; or 1 to 4096 random bytes. Building these from the photo, and not from fixed blobs, keeps the EXIF contents realistic and varied.

The PNG case needs real CRC-32s on its chunks. Otherwise ExifTool might reject the chunk for a reason unrelated to what I am testing, so I compute the standard reflected CRC over type and data. Where the photo has no "Exif\0\0" header, which mutation can cause, I fall back to a 14-byte little-endian TIFF stub. I cap the extracted block at 60000 bytes so the PNG chunk and TIFF stay modest. The prefix case repeats a single byte, which is enough to show whether the reader insists on SOI at offset 0.

Measurement is the other half. The reader already has a `reason` on `JpegDate` for files it hands to ExifTool. In the fuzz loop I'll tally those reasons in a `QMap` keyed by reason text, so the printout comes out sorted. At the end I'll print the count and percentage handed over, then one line per reason. The corpus test gets a matching summary of dated plus undated files not decided in-process. Both percentages divide by `std::max(1, ...)` so an empty corpus or zero rounds cannot divide by zero. This needs `<QMap>` included.

These numbers matter because the session now asks ExifTool for the whole listing, which is slower per call. Each file the reader settles on its own saves a process round-trip. The reader has also stopped failing on IFD chains past IFD1 and on repeated directories, so its give-up rate should fall. Logging the reasons shows which remaining ones are worth working on next.

The test's existing contract stays the same. Every in-process decision on a mutated file must agree with ExifTool on the same bytes, written to mutated.jpg. One in four of the undecided rounds is still checked as well. For the new shapes, that pins down several things. Text without EXIF markers should come out undated. JSON or XMP carrying a date must not be dated in-process unless ExifTool agrees. TIFF or PNG with EXIF must either be deferred or read exactly as ExifTool reads it. The reason report is informational and does not fail the test.